The student archive window opens as an empty shell. It has a title, a size and a background colour, but no card, no photo and no buttons, so operators cannot browse, view or store student records from it. It should work as the archive's card index. It should show one student card at a time together with its record number and photo. The operator should be able to move to the first, previous, next and last card. Empty-archive and file-access problems should be reported clearly. Closing the window should return the operator to the start menu.

Right now the constructor only sets the object name and calls Forms::setupWorkingWindow with the title, a 995×692 size and a steel-blue colour. Nothing else happens. There are no edits, no position label, no picture boxes and no handlers. Other windows are meant to read and write this window's controls by name, and they depend on operations such as clearing the form, showing a record and loading or saving the photo. None of that exists yet, so the window cannot do its job. I'll make the constructor apply the data formats and build the layout, and I expect the window setup to move into buildLayout. I still need to check that the title and size survive that move.

Every archive action follows the same pattern. It opens the record file, does one thing, closes the file, and shows the archive access error if anything fails. Repeating a try/catch in each button would invite drift, so I'm wrapping it in a withArchive helper that takes a callback and returns whether the action succeeded. The browse handlers report what happened through local flags or a small outcome enum. After a successful read the file is closed first, and only then is the photo for the displayed position loaded or the "empty archive" information shown. That keeps the message boxes outside the open-file window. A position label that doesn't parse is turned into a FileAccessError inside the callback, so it reaches the operator as the same access error.

The navigation edge cases need care. First and Last report an empty archive, and otherwise show index 0 or count − 1. Next treats a blank position, meaning a new card, as position 0, so it shows the first record. If the shown position is already at or past count, it does nothing. An empty archive clears the label and reports. If Next fails, I restore the old blank label so a new card never turns into "record 0". Previous does nothing at position "1". From a new card it shows the first record. Otherwise it reads index shown − 2, because the label holds the 1-based number taken from file.position() after the read.

Some fields get normalised while the operator types. Sesso and CodFisc get upper-case ASCII with trimming, and Email has control characters trimmed. A plain setText would throw the cursor to the end. So I count the leading characters at or below 32 that trimming removes, subtract them from the cursor position, and clamp the result to the new length. If the normalised text already equals the input, the handler returns early, which prevents a textChanged loop.

Showing the window through code, rather than spontaneously, clears the card, so every open starts fresh. On close, closedToMenu is emitted before hiding, so the menu comes up first. Then the event is accepted. The header gains the public operations, the slots, the helpers and the control members. Saving, duplicating, photo handling and the side windows live in a companion source file that relies on the same withArchive and position helpers.

Tests should cover these points:
- Next from a blank card shows the first record.
- Next past the last record leaves the card unchanged.
- Previous at "1" does nothing.
- Empty archives produce the information message and not an error.
- A non-numeric position produces the access error, and a blank label stays blank.
- Typing lower-case text or a leading space in CodFisc leaves the expected text and cursor position.
- Closing emits closedToMenu and hides the window.